Copying a practice from its file to a server database leaves out the table of recent registration tokens. A practice moved to the server then loses its registrations' tokens. The copy should bring that table over like the fourteen tables and the two e-book tables.

Today PracticeCopy::copyToServer returns a report with one line per table it copies. The test ServerPractice expects 16 lines: the fourteen tables and the two e-book tables, MYDATA_APOSTOLES and MYDATA_RYTHMISEIS. The registration tokens live in their own table, whose statement is registrationTableStatement. It is created only when absent, so a practice made before the table existed gets it with its first registration. The copy does not list that table, so the tokens stay behind in the file.

I want the copy to create the table on the server and move its rows, so the report grows to 17 lines. A file that never had a registration has no such table to read from. The copy probably needs hasTable to check for it first and, if it is missing, still create the empty table and report zero rows rather than fail. Whatever I do there, the test should pin down the count of 17 and keep the existing checks on the row counts of STOIXEIA_PELATH and MYDATA_APOSTOLES.